The map-label test builds each galaxy by hand. For every seed, size and gate-style combination it wires up game-folder services, a status object, settings and a name, then runs the generate command. This boilerplate hides what the test checks and duplicates setup other tests probably need. Galaxy generation in tests should be a single call.

Inside its triple loop over seed, size class and gate style, the test in MapLabels constructs GameFolderServices over the folder, a LastStatus, a GenerationServices bundle, GalaxySettings with size_class and gate_style set, an empty Galaxy and name string, and then calls run_generate_command with GenerateKind::WithPresets. Only the resulting galaxy is used afterward, for the name_overlaps comparison. The other objects are plumbing. The same sequence is likely repeated in other tests that need a generated galaxy, which is why I'd rather put it in a shared test-support helper than a local lambda in this file.

I'll give the helper, testing::generate_in, the folder, the Random, the size and the gate style, and have it return the Galaxy by value so the test can hold it as const. The Random stays constructed from the seed in the test so the seed handling is still visible here. The helper has to keep the same WithPresets kind and settings fields so the generated galaxies match today's. After that, this file no longer needs the generate_command and game_services includes, and it gains the support header. Other tests that repeat this setup could be moved to the helper later, but they need a look first. The existing assertions on name overlaps stay as they are and still pin down that names hide less and never hide home planets.